The drop-down control exposes its connection string, connection, not-in-list flag, record count and loaded flag as public fields, so any code can change its state directly. Make that state private and reachable only through accessors. Hosts that set these values by their published property names, such as g_sConnection, CNN and NotInList, must keep working.

Right now ZirbDrop's own code reads and writes the public fields directly. Grid_MouseDown clears NotInList when a row is picked. commit tests g_sConnection to decide whether the list is a plain item list, and checks NotInList before copying the info box text into the input. I am moving these fields into the private section as m_sConnection, m_cnn, m_notInList and m_dRecordCount. m_bDataLoaded keeps its name. Every use inside the class switches to the new members, and outside callers go through connectionString/setConnectionString, cnn/setCnn, notInList and dataLoaded/setDataLoaded.

I could keep the fields public and only rename them, but that still lets anyone change state behind the control's back. The Q_PROPERTY names must stay as they are, because hosts address them by string. g_sConnection and CNN map to the new READ/WRITE accessors, and NotInList and dRecordCount stay MEMBER properties on the renamed fields. Tests that read drop->g_sConnection need updating to use connectionString(). A test should confirm that setting the properties by name still reaches the private members. Other files that touch these fields directly probably also need a look.